When a folder in a mounted disc image holds several entries that show under one name, such as versions ;1, ;2 and ;3 of one ISO 9660 file, a search lists each of them. Opening that name afterwards should give each listed entry its own content, not the same file every time. A program that walks a folder and opens what it lists must get every entry as itself, including the read error of one that lies past the image's end. Opening the name without a search first should still give the first entry.

I want to cover how a mounted image handles several entries with one shown name. Stripping ISO 9660 version suffixes makes A.TXT;1, A.TXT;2 and A.TXT;3 all appear as A.TXT, and a search of their folder reports each one. A walker that searches and then opens each result by name probably gets the first match every time. It would then read "first" three times and never reach the second version or the damaged third. The fix to the lookup belongs in the image tree code and still needs a look. In this test file I pin the wanted behaviour down.

The new test builds a hand-made image with one primary descriptor and a terminator. The root holds a folder SUB. SUB holds A.TXT;1, A.TXT;2, then B;1 between the versions, then A.TXT;3, whose extent is at sector 9000, beyond the data written. The nesting makes sure the behaviour is not tied to the root. The name between the versions makes sure opening a different entry does not upset which A.TXT comes next.

After the search, which should list "./ ../ A.TXT A.TXT B A.TXT | 18", I open A.TXT, B, A.TXT, A.TXT in that order. I expect "first", "b", "second", and then "failed: Input/output error" for the entry past the end. Then I open A.TXT once more with no fresh search and expect "first", because without a search there is nothing to tell the entries apart. The image has only an ISO 9660 view, and I mount it with FileSystemChoice::kDefault on purpose. This also checks that the default choice gives a usable mount, reported as kMounted, when there is no Joliet.

The damage test and the new test both need to write the hand-made bytes to d.iso and mount them. I am pulling that into a small mount_made helper that takes the TempDir, the HandMadeIso and the choice. The helper also streams the problem text into the assertion message, which the old inline check did not. One limit: an ASSERT inside a void helper only leaves the helper, so a failed mount lets the test go on. The expectations that follow would then fail loudly, so a plain helper is good enough and I am not adding a HasFatalFailure check. The damage test keeps its Unmount guard before the mount, as now.

The rest of this work lives in other files. The tree's open path has to know which same-named entry a search last reported, and the project also gains mount_image_bytes for a fuzz target. The test must hold the exact ordering above. It must also hold the fallback to the first entry once the listed ones are used up, and show that the I/O error surfaces as a read failure rather than as some other entry's content.